Case-insensitive name comparison is copied by hand into several units: the form parser, colour identifiers, design-time registration, type info and component lookup. One copy in component lookup is also subtly different from the others. Names should be compared one way everywhere, from a single shared place.

The form parser keeps its own file-local SameText that compares sizes and then lowers each byte through unsigned char before calling tolower. IsWord uses it to match identifier tokens. The colour unit, the design-time registries and TypInfo each carry an identical or equivalent private copy. TComponent::FindComponent inlines its own std::equal loop that calls std::tolower on plain char. That is undefined for negative bytes, so non-ASCII names could misbehave there. I want one definition that states the rule: equal ignoring ASCII letter case.

SysUtils already exists as the shared utility namespace, so I'll declare SameText there with string_view parameters and move the body into its source. Each caller then includes SysUtils.h, deletes its local copy and calls SysUtils::SameText explicitly, which avoids ambiguity with any leftover local. FindComponent keeps its check that the name is not empty. Tests should check mixed-case keyword matching in the parser, names that differ in length, and high-bit bytes in FindComponent.